Lower-casing text today only handles plain ASCII letters, so names with accented or other non-ASCII capitals, such as "ÄÖÜ" or Cyrillic, keep their capitals. Text should be lower-cased letter by letter across Unicode, so names that differ only in case fold to the same spelling.

The file already converts between UTF-8 and UTF-16 with utf8ToUtf16 and utf16ToUtf8, so I can lower-case at the UTF-16 level. I convert the text, run std::towlower over each code unit outside the surrogate range and convert back. Other code probably folds target table names to lower case, for example the lowerCase call in MoveTable, and that path probably needs a look so non-ASCII names fold the same way. I stay with towlower from cwctype rather than a case table of my own. Its result depends on the C locale's character classification, and the ODBC session already calls ensureUtf8CharacterLocale, which probably covers this.

Surrogate halves must not pass through towlower, so I leave units from 0xD800 to below 0xE000 untouched. Characters above the BMP therefore keep their case. I take towlower's answer only when it is a BMP value outside the surrogate range; otherwise the unit stays as it was, so a mapping can never corrupt the UTF-16 or truncate. How malformed UTF-8 comes back depends on utf8ToUtf16 and needs a check.

Tests should set a UTF-8 locale and check that ASCII lower-cases as before, that "ÄÖÜ" becomes "äöü", that a Cyrillic capital folds, and that a four-byte character such as an emoji comes back unchanged.